Ireland and New Zealand get no national holidays at all: choosing either country leaves the calendar without its public holidays or its daylight-saving changes. Mexico's list is also out of date. The three days that moved to Mondays in 2006 still appear on their old fixed dates, so Natalicio de Benito Juárez shows on 21 March in 2007. That year it fell on 19 March.

I want both countries to have full lists, dated as their governments publish them in every year. That includes days brought in or renamed, days moved off weekends, and their daylight-saving rules. Mexico's moved days should fall on their Mondays. Every picture a holiday names must exist.

Today the tests treat countries 5 and 7 as having no list. kCountriesWithLists is {0, 1, 2, 3, 4, 6}, and one test checks that generating national days for 5 and 7 leaves a built database unchanged. Mexico's 2007 list is sized as 16 fixed rows plus one rule plus the two daylight-saving rows. Benito Juárez is expected on 21 March. Both assumptions go away. Ireland and New Zealand get real lists, and Mexico's three days moved in 2006 become weekday rules, giving 13 fixed rows plus 4 rules. In 2007 the Juárez day lands on 19 March, the third Monday. The "without a list" half of the old test goes, and the part about years before 1775 stays.

The root of the problem is missing data, not a calendar fault, so most of the work is table rows. Two Irish and New Zealand rules do not fit the existing shapes. The first is St Brigid's Day from 2023: the first Monday of February, except 1 February when that day is a Friday. Special-casing that name in the generator would be the shortcut. I would rather add a RuleShift value, kFirstWhenFriday, beside kElectionTuesday and kNextDay. WeekdayRuleDayOf then returns 1 when the month's first weekday is Friday, and the counted day otherwise. The other rule covers Waitangi Day and Anzac Day, which from 2014 move to the Monday when they fall on a Saturday or Sunday and stay put before that. New Zealand's daylight saving from 2008 begins on the last Sunday of September and ends on the first Sunday of April. Its 1974–2007 schedule is irregular, so a dated-holiday test covers those years instead of the weekday count.

The edge cases are mostly year boundaries. St Brigid's Day is absent in 2022 and falls on 1 February in 2030 and 2036. New Zealand Day runs 1974–1976 and is renamed Waitangi Day in 1977. Anzac Day starts in 1921. The Irish bank holidays each begin in a different year. In the weekday cross-check I mondayise with LibraryWeekday, where 6 is Saturday and 0 is Sunday: Saturday adds two days, Sunday adds one, and only from 2014. I guard Waitangi Day at 1977 and Anzac Day at 1921, so the DateOf lookups only run in years the day exists. For New Zealand's daylight-saving check, I skip 1974–2007 and expect no entry before 1974.

Every loop over kCountriesWithLists becomes a loop over all kCountryCount countries, so the almanac test and the 1800–2200 sweep build all eight lists. The sweep also confirms that generating with the third argument 1 empties each list again, which now covers Ireland and New Zealand. New sizes are pinned: Ireland 2024 at 4 + 5 + 2 and New Zealand 2024 at 6 + 2 + 1 + 2.

New rows bring new picture names, and a name with no shipped clipart leaves the day bare with no error. So I add a test that reads clipart_names.txt from the test data, treats "null" as allowed, and checks that every entry's pictureFile, for every country in 1990 and 2024, is in that set. It also asserts the set has more than 50 names, so an empty or missing file cannot pass.

Beyond this file, the region map needs an "NZ" entry for country 7. A new dated test pins Ireland, New Zealand and Mexico in the years either side of each legal change, in every language. The old-names calendar test's description should say that the stored Mexican calendar keeps the three moved days on their old dates.